When the app is killed while it is saving its settings, the metadata cache index, artwork files or the media-controls cover, the half-written temporary file stays beside the real one. Nothing ever removes it, so such leftovers pile up in the app's folders after every crash. I want them cleared when the app starts. The clean-up must only ever take the app's own leftovers, never a file of the user's that happens to look similar. It must also never take a temporary file that a write still running, in this process or another instance, is filling.

Today `createTemporary` names the temporary file the target's name, a dot and six random letters or digits, and opens it with `O_EXCL`. That shape is the whole problem for a clean-up: "cover.jpg.abc123" cannot be told apart from a file the user made, so nothing may delete by that pattern. I will give the temporary names a marker distinct enough that no user file bears it, build them in one place, and expose `isTemporaryName` so the clean-up and callers judge names the same way. The link helper in the metadata cache uses yet another scheme, ".link-" plus the pid, and blindly unlinks that name first. I will move it into this module as `replaceByLink`, so its temporaries are named and cleaned like the others.

The harder part is another process writing at the same moment. Putting a pid in the name and probing whether that process lives suffers from pid reuse, so instead the writer takes an exclusive `flock` on its temporary file right after creating it. The clean-up removes a file only when it can take that lock itself. There is a window between the writer's open and its lock. So if the lock is refused, or `fstat` shows the file already unlinked, the writer abandons that name and tries another. On a file system without locks the write proceeds unlocked.

In the clean-up, `removeWhenStale` judges the name before opening it, so a device or pipe is never opened, and again after locking, since a writer's rename may have moved it meanwhile. The caller passes a predicate for which file names it owns. The path form follows a link to a regular file, because that is where `write` writes. I also add `moveAside`, for a damaged file or a folder standing where a file should be: it is renamed to a timestamped ".unreadable-" name, with a number added while that name is taken, and never overwritten. The metadata cache's save probably needs that for an index path that is a folder. Which owners call the clean-up at start still needs a look.

Tests should pin down several cases. A leftover with the marker and exactly six letters or digits is removed and counted. The same stem with a different length or a foreign suffix stays, and a similarly shaped user file stays. A temporary held locked by an open write survives. A folder or FIFO bearing the name is left unopened. `moveAside` never overwrites an earlier aside file.